The console sink's reports from workers (progress, stage, NVM phase, success, stop, failure, power requests, log lines) identify the job only by its slot number. When a slot starts a new job, a late report from the job that ran before it can probably be taken as news about the current one. The reports should say which job on which slot they are about. This timing harness implements the sink and sends its own log lines, so it has to keep building and keep measuring the same log-line path once the reports carry that identity.

Today the harness's TimingSink overrides each ConsoleSink report except JobOver with a plain std::uint32_t slot and hands it straight to the window's sink. Only SendLogLine does extra work: it times the window's call in microseconds. Separately, the idle_sender thread calls dlg.sink().SendLogLine 200 times with the literal slot 7, sleeping 5 ms between calls, to get reference timings when nothing else is running.

The interface is moving to torvane::JobRef for every report. The recording sink, the posted sink, CTorvaneDlg and the flash console all take a JobRef now, and the dialog passes it on to its session. Because TimingSink marks each method override, leaving the old signatures would stop the build. So every override here takes a torvane::JobRef and forwards it untouched. The harness has no reason to open it up or turn it back into a slot number, because it only times what happens.

I could have kept a slot-only helper in the harness and built the reference inside it. But the sink's callers already hold a full reference, and a second path would only hide mismatches. The one place that builds a reference itself is the idle sender, which becomes torvane::JobRef{7, 1}. That is probably slot 7 with a first job number, though I still need to check the field order in the type. I also need to check how the session treats a reference that matches no running job. If it now drops such lines early, the idle baseline would time a shorter path than a real log line takes, and the comparison would be off. TimingSink does not override JobOver, and I leave that as it is.

A test or check run should confirm three things. The harness compiles against the new interface. Every report reaches the window with the same reference the worker sent. And the idle reference lines still travel the full SendLogLine path, so their timings can be fairly compared with the loaded ones.